The fax/e-mail editor and its details dialog are driven by field names passed as strings, such as "kind", "number", "speed", "batch" and "groups", with every value passed as text. That includes the group list as "1,4,7" and the batch time as "HH:MM". A misspelled name or a badly formed value only shows up when the code runs. The words "fax" and "email" are also written out by hand in several places, including the dumps. I want fields named in a way the compiler checks, values passed in their real types, and one shared source for those words.

Today each editor has its own `SetField(name, value)`. `CFaxDetailsForm` types the value in one character at a time and then leaves the hour field. `CFaxMailEditor` handles the special names itself: "speed" and "batch" open the details dialog, set its field and end it with OK, and "groups" is parsed by a local `ParseGroupList` from a comma list. The field table is a set of positional aggregates, so a field's identity is only its string and its row. `kKindOptions` lives in an anonymous namespace in the source file, so the dump code spells out `u"fax"` and `u"email"` itself and cannot share that table.

The root problem is that identity and value are both strings. Every caller has to agree on names by convention, and the tests find mistakes only when a lookup fails. I give each form a small enum of ids, `FaxMailField` and `FaxDetailsField`, in table order. I use a struct wrapping a plain enum of `EntryFieldId`, not an enum class, because the ids have to index rows and compare with the shared id type without casts. A `static_assert(IdsAreRows(...))` in the source file then ties each id to its row. I keep the string name in each definition so qzbctl and the dumps can still print fields in words, through `EntryFieldName`.

I could keep `SetField` and only swap its argument from a name to an id. That still leaves the parsing of the group list and the time strings inside every editor. Instead I let the common form accept a text, an option value or a check. Each editor overrides only what differs, the same split the new test helper `Apply` makes. The details form gets `TextAccepted` for the character rules, `FocusAfter` so two hour digits move on to the minute, and `Leave` so a lone hour digit gets its leading "0". The main editor gets `Changed` for the kind, which must still go through `SetKind` and its layout switch. It also gets `ApplyTime` for the batch time and `ApplyGroups` for the list.

Those changes let the table state the real field kinds. The speed becomes a Choice over `kSpeedOptions`, the batch becomes a Time, and the groups become a GroupList. Both speed and batch are flagged `kEntryInDetails`, and the text fields carry an `InputKind`. `Kind()` reads `Value(FaxMailField::Kind)`. The kind options move to the header as `kFaxMailKindOptions`, which groups can use too, and the dump code looks up the word with `EntryOptionWord`.

The group semantics have to stay exactly as before. The rows not listed are unchecked first, then the listed ones are checked in order, so a check that hits a limit still returns its message and stops at the same point. The speed and batch still have to pass through the details dialog's OK and not be written straight into the pending details. Otherwise `DetailsConfirmed` would drift.

Other code has to follow. The base `CEntryForm` needs `SetText`, `Choose`, `Check` and the virtual hooks; that needs a look and probably a change there. The group and scan editors need the same treatment, and the dump code must compare fields by `Named`/`Word`. In the tests, the check table should name fields by id, with `kNoEntryField` on success. It should keep pinning down that OK reports the first failing field in order, that the e-mail address forms are refused, and that the book is left unchanged on a refusal.